The folder reader can only decode LZMA2 data blocks that use no filter or liblzma's x86 filter. Installers built for 64-bit code compress better under an x86-64 filter that also converts RIP-relative operands, and the authoring side and the manifest now allow that filter. The reader still has no way to undo it. A folder whose manifest names x86-64 has to decode to the right bytes, and the per-block Adler-32 check has to pass. Otherwise those installers cannot be read back, and fuzz seeds and manifest tests that use the filter have nothing to exercise.

In `Lzma2Blocks`, the constructor builds the liblzma filter chain from the manifest. It puts `LZMA_FILTER_X86` first when `m.filter` is `Filter::kX86`, then LZMA2. `Read` runs `lzma_raw_decoder` over the block. For each round it fills `out_` from the start, takes the whole output, adds it to the Adler-32, hands it to `take`, and subtracts it from `blockLeft`. At the end it checks that `blockLeft`, `avail_in` and `sourceLeft` are all zero and that the checksum matches `h.DataAdler`. Nothing in this code looks at `Filter::kX86_64`, so that filter passes straight through as plain LZMA2 and comes out as the encoded bytes.

liblzma does not provide the x86-64 conversion. The encoder side runs the address filter on a copy before compressing, so the reader has to undo it after LZMA2 produces output. I'll keep one flag, `addressFilter_`, set in the constructor. Per block, `Read` creates an `AddressFilter` in decode direction, held in a `std::optional` so it only exists when the flag is set. I won't try to fit this into the `filters_` array, because liblzma has no slot for a custom filter. Decoding each block from a fresh filter state matches the encoder, which filters each block's content whole, ending with `Run(..., true)`.

The hard part is instruction boundaries. `AddressFilter::Run` can't decide the last few bytes of a buffer until it sees what follows, so it returns how many bytes are ready. The rest has to wait for the next piece. I'll keep those leftover bytes at the front of `out_` as `carried`, point `next_out` past them, and shrink `avail_out` to match. `made` then counts only liblzma's new bytes. `blockLeft` still tracks what liblzma has produced, so the `made > blockLeft` bound is unchanged. After `Run`, everything past `ready` becomes the new carried count and is moved to the front with `memmove`. The Adler-32 and `take` cover only the ready bytes. When the filter is off, `ready` is simply all of the output and `carried` stays zero, so the old behaviour holds.

The call has to say when it is the last one, so leftover bytes are flushed instead of held back. The end is `r == LZMA_STREAM_END` or `blockLeft == 0`. Using `blockLeft` matters, because the stream can deliver the last byte before it reports stream end. I'll also add `carried != 0` to the damage check after the loop, so bytes held back but never released mark the block as bad. One point still needs a look: `carried` must never grow to fill `out_`. That should hold if `Run` only ever holds back a few bytes, less than `core::InflateBufferSize`. The "cut short" check still uses `made == 0`, which stays correct, since a round with carried bytes but no new output and no input left is still a truncated stream.

This file also needs the `<optional>` and `AddressFilter.h` includes. The manifest decoder has to accept `kX86_64` and treat value 3 as the unknown filter. The sfxtool encoder and the fuzz seeds filter on a copy before running LZMA2.

Tests should pin down a round trip of an x86-64 block whose content has E8 calls and RIP-relative operands at many offsets. It should be long enough that instructions straddle the `InflateBufferSize` output chunks, so the carry path is exercised. The Adler-32 must match the unfiltered content. A stream truncated while bytes are held back must be reported as damaged. The manifest table should accept x86-64 for LZMA2.